The tests find the runner binary and test data through macros baked in at compile time, in many separate places. Anyone reading a test, or building the tests a different way, has to chase a preprocessor definition. Every test should get these paths from one shared, ordinary C++ source instead.

Right now this test builds the editor's path as the directory of QStringLiteral(KESTRUN_RUNNER_PATH) with "/kestrun" appended. The same KESTRUN_RUNNER_PATH macro shows up across the suite: the runner tests use it as a default argument and to write compiled programs, and the lazy-loading module tests pass it to QProcess::start. KESTRUN_TEST_DATA is pasted into string literals as well. That ties every translation unit to a compile definition. I want one header, test_paths.h, with kestrun::test_paths::RunnerPath() and Data(), so the lookup sits in one place.

RunnerPath() is a function call, so QStringLiteral can't wrap it anymore. I wrap it in QString(...) instead, and that assumes it returns something convertible to QString, probably a const char* or similar; the header still needs a check. The QFileInfo(...).absolutePath() logic stays as it is, so editorProgram() should still resolve to the same sibling binary. The existing second-instance handoff test already covers this. Every other file that uses the macros has to switch too, and the build has to provide the header.